When a road run sets a finished road aside and then stops, it may have changed nothing that a rollback would restore. This happens when it is killed, or when it stops without finishing or rolling back. The finished road then stays set aside, and a later rollback undoes the wrong run. In that case the finished road should get its place back and remain the one rollback undoes. The stopped run should still be remembered, so the next road knows what that run left behind.

Today the direct road module can tell, through changedSince, whether the route tables or NAT gateways differ from a saved StoodBefore. The road's own changedNothing only handles a record that never changed or one that names its backups first. Nothing looks at a run that stopped after setting a finished road aside. RunBackups is gaining finishedSetAsideBy and giveBackFinished, which put the finished road back and add the stopped run to kStoppedRuns. I need the check that decides when to call them. It should run first thing in a road or a rollback after a kill. I am writing it as two functions here, restoresNothing and giveBackIfNothingRestored.

restoresNothing must be conservative. It returns false if the record does not name its backups first, as with a record from an earlier version. It also returns false if NAT gateway deletion has begun, if the record names any "exitgate", "gw" or "greenfield" backup, or if any backup the record names is missing. Otherwise it parses the "rt" backups and asks changedSince whether the tables still route as saved. Tagged gateways and Elastic IPs the run created do not count. The wrapper skips records that are unchanged, complete or rolled back, and records with no finished set-aside. An exception while looking counts as a change, with a timestamped line. Tests should pin down that a rolled-back set-aside is not given back, and that setAsideRunIds still reports the stopped run afterwards.